When an NDJSON side has a field too large for the sortmerge engine, the error says the engine "reads fields of any size from CSV", which promises too much. It also puts a line number into the message. The message should be simple and accurate. It should name the input and the size limit, and say only that larger fields are taken from CSV. Its form should be documented, so users and tests can rely on it.

Today `encode_next` in `NdjsonRowEncoder` fails on a cell whose handle is `kOversizedHandle`. The message it builds has `name_`, then " (line N)" from `line_of_offset(text, p)`, then the `kMaxFieldLength` limit, and ends with the claim that CSV fields of any size are read. That last part overstates what the CSV path does. The line number comes from `p`, the offset where the encoder stands, which is probably not the start of the oversized field. That makes the number hard to trust and hard to pin in a test. Working out the field's true line would need more offset bookkeeping than this error is worth, so I am dropping the line part.

The new message is "{name}: a field larger than N bytes is more than the sortmerge engine reads from NDJSON; it takes larger fields from CSV only". I'll also describe this form in the comment on `encode_next` in the header. I need to check whether `line_of_offset` or `p` is still used anywhere else in the function. A test should feed an NDJSON member longer than `kMaxFieldLength` and check the exact prefix and wording of the error.